The daily traffic chart in the Statistics window reads the day files again every time the span is shown or a row's check mark flips. Flipping a check should only re-sum the days the statistics have already counted, with no files reopened.

Today CStatisticDlg::OpenChart builds CDailyChartWnd from files_, the row data and the settings. The window keeps a SpanReader, and its ShowSpan calls CountDailyTraffic. That goes through SumDays, filtered by CheckedRowsFilter, which matches each entry to a row with FindRow. So ShowTotals, which runs after every recount and every flipped check, makes the chart read every day file again. It can also pick up entries written after the rows were counted, and those match no row. The statistics data already holds per-day, per-row byte counts from its last count, so the chart can simply sum those over the rows checked now.

I'll give the chart window only the data and the settings, and drop reader_ and the filter. The new sum walks data.Days(), fills the shown span with missing days, and copies the outcomes across. The dialog stops passing files_, and the ShowTotals comment should say the chart uses the days the recount kept. The test should check that no files are opened when the sum is redone after unchecking a row, and that the values still match.